Today three things go wrong in the stream intake. Sending UDP datagrams can hold up the stream thread when the network is slow. Packets cut short in the middle of the stream are dropped without a word. And a stream thread that is created held empties its channel only when it is released, which throws away what the box sent after the lock.

The wanted outcome has three parts. First, a user should be told how many bytes never reached the consumers, without being flooded with messages. Second, the bytes at the start, when the thread joins the stream mid-packet, should not count as a loss. Third, data that arrives while the thread is held should wait in the channel and be read after release.

The stream intake hands each block to the ring, the recorder and the UDP output. The current loopback test helper reads the datagrams straight after `Turn`, so it assumes the output has already sent everything by the time `Turn` returns. I am moving the UDP output to its own sender thread with a queue, so that a full send buffer no longer stalls the stream thread. Once that is done, the assumption no longer holds. `drain` therefore has to take the output and call `WaitUntilSent` first, bounded at 5000 ms, before it reads the socket. When the output is switched off, nothing is queued and the wait should return at once, so the "switched off" check still expects an empty result.

Dropped bytes are the second need. The intake already keeps a count in `DroppedByteCount`. Packets cut short in the stream are removed before the consumers see them, but the user is never told. I want those drops reported through the host's posted events, not waited for, so the stream thread never blocks on the main thread. To stop a stream full of broken packets from turning into a flood of messages, the first report goes out at once. Later drops are gathered and reported at most once every ten seconds, together with the count dropped in the meantime. Whatever is still unreported when the thread ends goes out at `End`. A spacing constant on `StreamIntake` lets the test move the virtual clock past the interval without hard-coding the figure.

One edge case matters a lot here. When the thread joins mid-packet, the head before its first packet start is counted in `DroppedByteCount` but is not a loss. I plan to keep it out of the reports. In the test, slicing 100 bytes into a stream of 188-byte packets leaves an 88-byte head that is counted but not reported. The later cut packets are also 88 bytes long, so the report values can be checked exactly. The final check is that the sum of all reports equals the counter minus that initial head.

The held thread is the third need. Right now a thread started held touches the channel not at all until `Resume`, and the restart seems to happen only after release. That means anything the box sends from the lock on, before release, is purged away. The fix is to restart the channel as soon as the thread is created held, with StopInTask, PurgeRx, RestartInTask and SetTimeouts in that order. The thread then waits without reading. On release it reads what built up in the meantime and purges nothing more. I considered keeping the purge at release and leaving the lock sequence alone, but that keeps the loss in place.

The GetTSThreadBase test gets a new name and changes as follows. It waits, bounded, for the four restart calls and expects exactly that call log while the thread is held. It checks that `TSThreadRunning` is still false. It delivers three blocks only after the restart, releases the thread, and expects all three in the ring. It also expects `PurgeRx` exactly once in the whole log, which pins that the release does not empty the channel again.

Other pieces move with this. The UDP output needs its queue, its sender thread, `WaitUntilSent` and its own drop reports. The intake needs a drop event on its events interface and the new spacing constant. The slow-link integration tests in the other files cover the output side, and the test rig here probably needs a `droppedBytes` list on its events recorder.